A text object containing a stray "[" currently makes the whole report fail to load, for example "[Nome" or "Totale [1 +]". Such a bracket should instead print as it is, because real layouts contain notes like "[vedi retro" or a name wrapped in brackets.

Today the template reader rejects a text whose "[" has no closing bracket, reporting "parentesi quadra non chiusa". It also rejects a bracketed span that does not parse as an expression, reporting "espressione non valida … espressione incompleta". The cause is that the text template parser treats every "[" as the start of an expression and raises ExpressionError when that fails. I am changing the parser so that a "[" followed by no valid expression becomes literal text. That covers "[[Dati.Cognome]]" giving the name in brackets, "[n. [ANumProg]" and "[l'ospite] [ANumProg]". Scanning ahead for a valid expression and falling back to a literal fits better than adding an escape syntax, because "['[']" already prints a bracket.

Since the reader no longer raises for these cases, the "bad expression" and "unclosed bracket" rows come out of the reader's fault table. The expression tests should pin down how each edge case renders. They should also check that dataSetNames ignores an unclosed "[c.w". The header comment on parse needs updating so it no longer promises an error.